Saving as FLAC is becoming the third "Save as" choice. While a FLAC save runs, the status bar should not claim an MP3 file is being created. It should read "Creating FLAC File : " followed by the file name, and the progress bar should not follow LAME's per-conversion reports.

Today ShowMp3Status always builds the status text from MessageText(MsgCreatingMp3) plus the name. That name is the first running conversion's Mp3Name, or the job's Mp3OutputPath while nothing runs yet. A FLAC save goes through the same conversion machinery and the same status call, because the save timer will route FLAC jobs here too since they have no wave phase. So a user saving FLAC would be told an MP3 is being made. I choose the prefix on job.SaveAsFlac: the FLAC text comes from engine::text::kCreatingFlac, and the MP3 text keeps the message lookup. The name logic stays as it is, because FLAC output reuses the Mp3Name/Mp3OutputPath fields.

The LAME branch currently keys only on CodecName. A FLAC job can still carry the codec name from the MP3 settings, because SaveHandlers copies CurrentCodecName regardless of type. So I also require !SaveAsFlac before taking the LAME percent shortcut. A test should build a SaveJob with SaveAsFlac and an output path of "/music/Side A.0001.flac", call ShowMp3Status, and check the exact "Creating FLAC File : /music/Side A.0001.flac" text.